Stepping a band's type or channel route in the UI wraps using the hard-coded counts 5 and 6. The plugin's parameter labels also hard-code these counts. Any change to the enums would silently break cycling and labels. Both places should take their counts from the enum definitions.

In the UI's handler for Control::bandType and Control::bandRoute, the next value is computed as the current value plus dir, plus 5 or 6, modulo 5 or 6. Adding the count keeps the result non-negative when dir is -1. The numbers are correct only while the type enum ends at LINTAQ_LOW_PASS and the route enum ends at LINTAQ_SIDE. I can't see these enums from here, but the modulo pattern suggests values run contiguously from 0, and that should be confirmed. I'll derive each count as the last enumerator plus one, in a local constexpr. A label table would be another source for the count, but the UI doesn't have one, so the enum is the natural anchor.

On the plugin side, the same magic numbers go to setLabels. There I'll use std::size on kTypeLabels and kRouteLabels, which needs <iterator>. setLabels will take a size_t count. A test should step forward from the last value and back from 0 for both controls, and check that the wrap lands on the ends.